Today, when a conversion only rotates or flips a JPEG and edits its metadata, and the output is JPEG, the photo is decoded and re-encoded, which loses quality. Such files should be written losslessly when the photo's size allows. The batch summary should also report how many files were done that way.

Right now convertFile always decodes the image, runs the stages through convertBitmap, and saves the result with bitmap->saveToFile, so every JPEG is re-encoded. The orientation is read only inside the autorotate_ branch. A lossless path needs the orientation no matter whether autorotate_ is on, so I move that read out of the branch. I keep the normal pipeline running first. That way metadata edits and the final width and height are known. Then I ask LVLosslessJpeg::request whether this output, this stage list and this orientation qualify. If they do, writeTransformedJpeg writes the file. A NotPossible status falls back to the ordinary save. Written or a real failure returns straight away, so an error is not hidden by a re-encode.

The caller has to learn which path was taken. I add an optional bool* lossless that is cleared at entry and defaults to nullptr, so existing callers still compile. LVBatchResult gains a lossless flag, convertOne passes &r.lossless, and the summary prints "N converted (M lossless)" when M is not zero. Tests should pin down three things: a rotate-only JPEG-to-JPEG chain reports lossless, a NotPossible transform falls back to a normal save, and any non-JPEG output is never marked lossless.